Several block-parsing cases come out wrong. An ordered list that starts at a number other than 1 and interrupts a paragraph should turn back into paragraph text. That does not reliably happen when the list sits inside an unordered list at any depth, or inside the early items of a very long list. Two more cases fail. A tab after leading spaces in a fenced code line should still expand to its tab stop. In raw HTML blocks, a rewrite right after the first tag, or an unclosed comment after a tag, should be handled like any other. Output must match the documented forms.

The list-reverting rule is already pinned down by the cases in the RunsOfSiblingLists group. "3. a\n4. b" becomes a single paragraph, and so do the attribute and footnote variants. All of those lists sit at the top level or under block quotes. I have no case with the reverting list below an unordered list. The failures I expect are of that kind: "- > 3. a\n > 4. b", a nested "- y\n 3. z", and "2. b" inside a div inside a second bullet item. Probably the pass that looks for lists to turn back stops at unordered lists, or only walks ordered ones, so anything under a bullet item is never visited.

Turning a list back also changes its surroundings. The tight/loose cases are the point. In "- x\n  - y\n    3. z" the inner item is tight, and once "3. z" stops being a list, "y" and "3. z" must join into one paragraph "y\n3. z". It must not stay two paragraphs. The outer list's tightness must not change either. The "- x\n\n  - y" variant stays loose outside and tight inside, so the blank line must count only for the level it belongs to. I have to check that merging after a revert works on nested item children, not only on top-level blocks.

The huge-list case is different. With thousands of items the list seems to be finished in batches. The first item holds "a", a blank line, then "3. x", so the list is loose. The expected dump starts with that item as two paragraphs "a" and "3. x", followed by a second item. If reverting only looks at the batch finished last, the first items keep their inner list. The fix must make sure early batches are visited too, or that reverting runs once the whole list is done. A test should check only the prefix of the dump, since the full output is large. The loop count there only has to push the list past whatever batch size the parser uses. I should confirm that 3000 is really enough.

For fenced code, "\tx" already gives four spaces. I expect "  \tx" to fail. The tab after two spaces should reach column 4, so the line becomes "    x". The next line "   y" keeps its three spaces, because the fence has no indent to strip. The likely cause is that tab expansion only happens when the tab is the first character, or that the column is counted wrongly after spaces.

In the raw HTML group, an unknown tag like <x> is written escaped as "&lt;x>". An unclosed comment gets a closing "-->" added, as the existing "<!--!>\nb" case shows. Two cases look untested. In "<div><x>\n\ny" the first rewrite comes right after the first tag, with no gap. In "<div>\n<x> <!-- a" an unclosed comment follows a rewritten tag. My guess is that some offset or "previous change" bookkeeping assumes a gap, or a nonzero start, before the first change. I need to check how the changes are gathered and applied before I say more.

Tests should pin down each of these exact dumps: the four nested reverting cases with their tight/loose results, the huge-list prefix, the tab case, and the two HTML cases. The existing cases in each group must still pass unchanged.